When a saved contact is opened again it shows in a read-only mode with the whole page disabled, so its text cannot be selected or copied. Double-clicking the window header should let the user select and copy the fields without allowing edits.

Today, showing a saved contact disables the page. The only double-click gesture I know of is on the title label, which reveals the id label. I want a double-click on the header to enable the page while the line edits stay read-only, with focus placed in the name field. The read-only approach keeps the showing mode's meaning. Switching straight to editing would make copying look like editing. The test should pin down several things: the page starts disabled and becomes enabled after the header double-click, the name edit is read-only and has focus, and its cursor position is 5.

The event filter is the risk here. It treats any FocusOut on the name or number edit as the user leaving the field, except for window switches and popups. It then calls editor_.LeaveField and ShowEditor. Once the name field can hold focus in showing mode, moving between modes can disable the page and pull focus away. That would run leave-field logic the user never triggered, such as duplicate-name checks. So I skip that path while showing_ is set, and update the comment to match. I am also moving the notes edit's fixed height so it is computed after the large font is applied. Before the move, the height is measured with the old font metrics.